The kvx command can reach a running test build of Kestavo through its test socket, but today each subcommand would have to handle that exchange itself. There is also no way to save a picture of what a window currently shows. The goal is one shared way to run a named hook and read its reply. That way the CLI can offer new hooks, such as a window snapshot, without duplicating socket code. Failures must be reported clearly.

Right now this file only offers connect_test_socket, which opens the socket and, if no test build is running, returns an error text naming the socket path. Anything that runs a hook still has to build the JSON request, write it, read until EOF, parse the reply and split it into ok or error. I want a single call_hook that does all of that. It sends an object with "call" and "args", collects the raw reply, and hands back a HookReply. I keep the raw text in it because a caller may want to print it. The desktop side is gaining a test_snapshot hook that writes a PNG and answers with the width and height, so a CLI snapshot command is probably one of the callers. The HookReply type needs declaring, which is probably in kvx.hpp, so I include that here.

Two kinds of failure have to stay distinct. One is never reaching the program: no socket, a write that fails, or a reply that is empty or is not a JSON object. The other is the program answering with an error. For that I track a reached flag. report_failure prints "kvx: ..." to stderr and returns 2 when the program was not reached. Otherwise it defers to the existing fail helper; the fprintf needs cstdio. A test should check three things. With no instance running the exit code is 2. When a hook returns an error it goes through fail. When a hook succeeds, the "ok" value comes through unchanged.